A sweep today makes each load with a blocking call and only asks for the next one after the previous one has returned. So the next word cannot be ready to start the moment the chip has taken the current one, and a stop has no clean point to act between two words. What is wanted is a way to queue a load that follows the one before it. It should start only if that load reached the chip and the caller's condition (for example "no stop yet") still holds when its turn comes. If it is dropped, the caller should learn that it was not made and why.

TuningSession currently offers loadNow(), which blocks on a promise of a LineResult, and request(), which tells watchers and submits without anyone waiting. The load queue has gained a per-job mayStart check. It is asked on the loads' thread once the job before it has ended, and only when that job's word was taken. The session needs to expose this. I am adding queueLoad(plan, mayStart), which returns a future of an Outcome holding made plus result, instead of a plain LineResult. A dropped job has no line result of its own, so it has to say "not made" rather than look like success. The waiter map, takeWaiter(), submitLoad() and jobDropped() all move over to promise<Outcome>, and loadNow() unwraps the result. The future must never be waited on from a listener, because that thread makes the load.

The session test should cover a gated load that follows a plain one: both are made and both succeed. Then I close the gate and queue another gated load. It must come back unmade, with a failing result whose reason contains "not made". A plain load queued after that is still made. Only 12345, 14000 and 20000 should be latched on the line, and lastRequestOnChip() should hold, since the last request is the last load made.